Strategies that guess tiles and run the threaded lookahead should estimate the opponent's rack from that player's last move and simulate against that estimate. Today the threaded simulation only uses tiles the user has entered. The guess should apply to those strategies alone, so other lookahead modes and later moves are unaffected.

Today lookaheadMove saves unseenPoolEvaluation, maximizeWinProb and guessTiles, sets the first two from the Lookahead entry, and turns guessTiles on when the entry asks for it. It then calls SimulateThreaded or the other simulation path and restores the saved values. SimulateThreaded now reads game.guessRackDistribution. When no user-known tiles are in use and that flag is set, it either guesses the opponent's rack via GuessOpponentRack or clears the known racks, depending on guessAppliesToLookahead. The lookahead currently never sets this flag, so its strategies never get the inferred rack.

I set guessRackDistribution to l.guessTiles && l.threaded. The unthreaded path does not pick up this guess, and guessTiles alone is broader than the intent, so requiring threaded keeps the effect narrow. I assign the flag outright instead of only turning it on. That way a non-guessing strategy runs with it off even if the game already had it set. I save it beforehand and restore it afterwards, the same way as the other three settings, so the next move sees the game's own value. A test should pin down two things. The flag is set only when both conditions hold, and its prior value is back after lookaheadMove returns.